When a statement fails at prepare, execute or fetch, or is refused by the layer after preparing, we have no evidence that the engine releases everything the layer opened for it. A leaked statement or transaction handle would stay in the server for the life of the attachment. Disconnecting while a transaction and an open cursor are still alive should roll back and detach cleanly, without committing anything and without crashing when those objects are destroyed later. I want a test that checks this against what the server itself reports, not against the layer's own bookkeeping. There is also a confusing condition in the SQL-parameter parsing test that should be simplified.

The layer tests check results: rows, values, thrown DbErrors. None of them check what the engine still holds afterwards. A failed isc_dsql_prepare, a failed execute, or a statement we refuse after preparing could each leave a statement handle allocated, and a transaction whose handle is zeroed without being removed from the database's set could be left open on the server. The monitoring tables are the ground truth here. A second attachment can count mon$attachments, mon$transactions and mon$statements for a given attachment id. Each count needs a fresh Transaction, because the monitoring snapshot is fixed per transaction.

The database side is being tidied at the same time. The rollback loop that drop() and disconnect() each repeat becomes Database::Impl::rollbackAll. A transaction that is spent now goes through a single forget() that zeroes the handle and leaves the database's set. The old drop()/disconnect() loops zeroed each handle and then cleared the set afterwards, and the destructor zeroed and erased separately. With forget() these are one step, so the engine state and the layer's bookkeeping cannot drift apart. The test should not depend on that internal state, though. It measures only what the server reports.

The test gets the connection id with current_connection on the second Database and asserts it is attached first. It then triggers each failure inside one transaction scope. A syntax error covers prepare. A positional "?" parameter is prepared and then refused by the layer. A duplicate insert covers execute, probably through a key on t.id, which I should confirm in the fixture. A division by zero covers fetch. A cursor is also left open while the later failure happens. After the scope closes, zero transactions and zero statements must remain, and the attachment must still be there. The second block disconnects while a transaction with an insert and an open cursor are both alive. It then checks that isActive() is false, that the attachment is gone, and that count(*) on t is 0. That shows neither the first scope's insert of 1 nor the insert of 2 was committed.

The delicate edge is the second block's teardown. Query and Transaction are destroyed after the database has detached, so freeing a statement or rolling back must tolerate stale handles rather than crash. Zeroing the handle through forget() keeps the destructor harmless.

Separately, the SqlParams test compares against c.sql == nullptr ? "" : c.parsed. That tests one field and yields another, and its intent is unclear. Comparing straight against QString(c.parsed) states the expectation plainly.